Answers to requests that began before a logout, or before another learner signed in, are still delivered as successes. A late progress restore can therefore write the old learner's records into the emptied store. Requests parked behind a token refresh are even sent under the new learner's token. Both kinds of late request should fail as cancelled.

Right now `performRequest` hands the caller's success and failure straight to `send`, or parks them behind a refresh. Nothing links the answer to the sign-in it was asked under. When `setToken` begins a new session, it also releases the parked actions, so Ada's visit goes out as Bob's. I'll have `setToken` fail the parked actions with a new cancelled error instead. For requests already in flight, I'll capture `APIManager::shared().session()` when the request starts and wrap both callbacks. If the session has changed by the time the answer arrives, the caller gets `earlierSessionError()`: a success turns into that failure, and a real failure is replaced by it. Wrapping once at the entry point covers both the direct send and the parked path. That beats having every service, such as the restore, check the session itself.

This applies only to services that verify tokens. Null callbacks must still be tolerated. Tests should cover a logout, another login and the same session. The first two must end cancelled, and an unchanged session must still deliver the real 500. A restore answered after a logout must store nothing, and the earlier test should now expect a cancellation and no visit from Bob.